The generated Accessory.bmp holds the game's interface pieces (cursors, lives icon, equipment icons, hit-point bars), but it has no art for the level editor's tool icons. The editor needs 16×16 icons for its tools, and they belong in the same accessory sheet beside the other interface art. That way the editor can draw them from the sheet the game already loads, without a separate image.

Right now GenerateAccessory builds a fixed 128 by 144 indexed image filled with pal::kTransmit. It paints the menu cursor, lives icon, small cursor, equipment icons, the hit-point frame and the coloured strips down to the cyan one at row 128, then writes it with the game palette. The 144 rows end just after that last 16-high strip, so there is no room for more art. I want the editor icons to sit at (0,144) as 16×16 cells, eight to a row, which fills the 128-pixel width exactly. I'll keep the drawing of the icons in their own EditorIconArt module, the way ItemArt and CharacterArt already hold their art, and call PaintEditorIcons after the strips.

Rather than hard-code a new height here, I'll size the image from draw::kEditorIconBottom. Then the sheet height follows the icon count, and a count that is not a multiple of eight still gets its partial last row. The header comment needs the new size and a line for the icon region that points to draw/EditorIcons.h. Anything that reads Accessory.bmp with an assumed height of 144 still needs a look. A test should check that the written BMP's height equals kEditorIconBottom. It should also check that the pixels in the rows above 144 are unchanged and that each icon cell lands at its expected row and column.